Each database dialect carries its own private copy of the routine that turns a catalogue query into a list of names. The copies have drifted apart. The MSSQL one goes through the select helper, which raises an error when a query returns no rows. So asking MSSQL for the tables of an empty database, or the key columns of a table with no primary key, fails instead of giving an empty list. I want all dialects to share one behaviour: an empty list when nothing matches, and an error only when the query itself fails.

The MySQL dialect prepares the statement, makes it forward-only, executes it, raises with the query's last error on failure and collects column 0 of every row as text. Its CatalogueValues does this. SQLite's FirstColumn is a byte-for-byte twin with a defaulted parameter list. MSSQL's CatalogueValues instead calls ExecuteSelectQuery, which by its own contract also raises when the statement returns no rows. For catalogue lookups an empty result is ordinary, so MSSQL turns a valid "nothing here" into an error.

I will put one shared function beside ExecuteSelectQuery in the common query helpers. It will be built the MySQL/SQLite way on PrepareSqlQuery, not on ExecuteSelectQuery, because the no-rows error is exactly what must not happen here. Making ExecuteSelectQuery lenient would be wrong, since other callers probably rely on its no-rows error. The parameter list gets a default of {}, so SQLite's TableNames, which binds nothing, keeps its short call form. The header also needs QStringList. Then MySQL's TableNames, FieldNames and KeyColumns, SQLite's TableNames and RowIdColumn, and MSSQL's three catalogue methods call it, and the three local helpers go away. Other dialects may hold a similar private copy and are worth a look.

Tests should pin down that MSSQL KeyColumns on a table without a primary key, and TableNames on an empty schema, return empty lists rather than raising. A malformed statement must still raise EDatabaseError. Row order, such as ordinal position, must come through unchanged.